The UDP control connection and the simulated TFTP device still go through Qt's own UDP socket and datagram classes. The simulator cannot cleanly tell which local address a request was sent to, and it cannot choose the source address of its replies. Both matter when the device answers from more than one address. Both should move to a small socket of our own that reports the destination of each datagram and accepts a chosen source address. That socket needs a test proving the addresses, port clash errors and buffer truncation behave as expected.

Today UdpSocketControl binds a QUdpSocket on AnyIPv4 and reads through QNetworkDatagram. The TFTP write server also binds a QUdpSocket, on its configured bind address, and reads through QNetworkDatagram, with a separate helper for sourced sends. The server has to know which device address a request was aimed at, and it has to answer from that address. The control side reads datagrams often, and probably should not allocate a datagram object for every read. The replacement binds by raw IPv4 number and port and emits readyRead. An optional flag asks it to report each datagram's destination. It sends with an optional source address, where 0 leaves the choice to the system, and it receives into a caller's buffer, filling in the sender and, if asked, the destination.

Both users are moving onto it at once, so their behaviour now depends on it. I want a direct test next to the existing UdpSocketControl tests rather than relying only on the end-to-end transfer runs. I include the socket header in that test file and add a data-driven pair of slots.

The test should pin down several things. Binding port 0 on address 0 must succeed and yield a real localPort. A second socket binding the receiver's port must fail and leave a non-empty errorString. send must return the full byte count. After readyRead, receive must return the sender's port and the destination the datagram was sent to. The sender address must be the chosen source when one is given. With no source given on loopback, I expect it to equal the destination. One row sends to 127.0.0.3 from 127.0.0.2, which checks that the chosen source and the reported destination really differ from each other and from 127.0.0.1. That relies on the whole loopback range being usable, which probably holds on Linux but needs a look on other systems.

Truncation matters too. With a capacity of 3, the five-byte datagram must come back cut to three bytes. A second receive must then return -1, so the rest of the datagram is dropped rather than left queued as a new read. The same -1 check in the other rows shows one send yields exactly one datagram. I wait up to 2000 ms on readyRead, so a slow machine does not make the test flaky.